The region list only records that it was cut short, not why. The command-line "regions" output should say on standard error which limit stopped the list, 10000 entries or 1 MiB of text, as the window's list stops. Users then know whether the cause is too many regions or too much text.

Today RegionList carries a bool named capped. RegionCollector::Take sets it whenever a new region would push past kMaxRegions or past kMaxRegionBytes of stored text, and it sets it again on every later region it turns away. A caller can tell the list is short, but not whether the count or the byte budget did it. I want a small enum with three values: none, count, text. It records only the first limit hit, because that is what cut the list. A later rejection may be for the other reason and should not overwrite it. Two bools would allow meaningless combinations, which is why I prefer the enum.

Take's condition stays as it is. On the first rejection it picks Count when regions.size() >= kMaxRegions, and otherwise Text. The existing limit tests then expect Count and Text in place of true. A new test should pin the boundary: exactly kMaxRegions distinct regions, plus a repeat of one already seen, must leave the list uncut. Every use of capped, probably in the CLI's "regions" message and the window code, still needs a look.